Start-up of the game waits while the hidden statistics window builds all three of its pages, even though nothing opens that window at start. The pages should be filled later, in idle time or when the window is first shown, so the board appears sooner.

Today CreateWindows constructs TPerformancePages, and its constructor builds the overall, by-level and timed pages at once. That means all the boxes, labels and level combos, plus the connections on their index changes. The board's start-up pays for a window that only opens on request. DrawHiddenPictures already defers the pictures of the hidden dialogs to a 300 ms idle timer. The natural fit is to fold the page building into that same idle step, rename it PrepareHiddenWindows, and have it call a new idempotent BuildPages.

I keep the constructor's default as building at once, so other callers behave as before, and pass the deferred mode only from CreateWindows. The combo connections have to move into BuildPages, because the combos do not exist until then. I also move ok->setFocus before the build. showEvent must call BuildPages too, for a window opened before the timer fires. A guard flag makes repeat calls harmless.

The callers of DrawHiddenPictures need the new name. Test setup that reads the pages probably has to prepare the windows first. The board test should show that no QComboBox exists before preparation and that some exist after it.